Resource ids currently only ever stand for decoded images. Menus made by a page now need the same kind of handle, and that handle has to work the same way. Menus and images should draw from one run of ids, so no id stands for both. The page's existing `resources` `close` command should release menus as well as images. Images used where a menu is expected, or the reverse, should be refused with a clear message. Held resources should also be let go when the page goes, not only when it closes them.

Right now the image module keeps its own bookkeeping. `keep` locks `core_state`, takes `next_resource++` as the id and stores the image in `state->images`. `held` reads the `rid` argument and looks it up in that same map, failing with "resource id … is invalid". `close` erases the id from `images`. Everything assumes a resource is an image, so a menu would need a second map and probably a second counter. Two counters could hand out the same number twice. `resources.close` would then have to guess which map to search.

I'd rather have one store shared by every kind of resource, holding a variant, with helpers to keep, find and close an entry. The image module then delegates to those helpers. `keep` hands over a `shared_ptr<const DecodedImage>`, and `close` just closes the rid. Looking up an image becomes an exported `held_image(call, rid)`. It finds the resource, checks that it holds an image, and otherwise fails with "resource id N is not an image". Other modules, probably the menu module for item icons, can then take an image by rid without reaching into core state. The local `held` keeps reading the argument and forwards to it. The releasing of resources when the page goes happens where the shared store lives, and that still needs a look. So does the exact error text `find_resource` gives for an unknown id.

Tests should pin down several things. Ids from images and menus never collide. An image command given a menu's rid fails with the "not an image" message, and an unknown rid still fails. `resources.close` releases a menu as well as an image. After close, the rid no longer resolves.